The test's expected hello message hard-codes the processor per system: macOS is assumed aarch64 and everything else x86_64. Building and running the tests on, say, an arm64 Linux box or an Intel Mac makes the expectation wrong. The expected platform and arch should match what the test itself was built for.

Right now PLATFORM_ARCH is chosen by a single check on __APPLE__. That check picks both the "platform" and the "arch" fields of the expected hello JSON, so the two are tied together. The comment says these are "the two platforms the sidecar is built for." That is only true as long as nobody builds Linux on ARM or macOS on x86. On any other pairing, the test probably compares against the wrong arch string and fails, even when the sidecar reports correctly.

I split this into two independent choices. __APPLE__ picks the system string into PLATFORM. __aarch64__ picks the arch and appends it with raw-string concatenation, so PLATFORM_ARCH keeps the same name and format and the tests using it need no edits. Anything that isn't aarch64 falls back to x86_64. That matches today's set of targets but would still be wrong for a third architecture. This assumes the sidecar reports its own compile-time arch and is built for the same target as the test, which I still need to confirm in the sidecar's hello code. The tests should pin down that the hello output matches on both arm64 and x86_64 Linux builds.